The check that decides whether the compact grammar may stand in for the official schema package hashes every .xsd in the package the first time any schema there is compiled, reading each file whole into memory. Only the requested schema and the files it actually includes or imports should be verified, each at most once, with no loss of strictness.

Today GramaticaCompactaValida takes a schemas folder. Through ConfereComManifesto it reads the manifest and requires the folder's .xsd names to match the manifest exactly. It requires each compact file to exist. It then reads every official file whole and compares Sha256Hex of its bytes. The verdict is kept per folder. The schema cache wraps this in FormaCompacta, which also checks that the compact file of the same name exists. So compiling one schema pays for hashing the whole package, including files it never reads.

I plan to split the work. Opening a package stays cheap and happens once: the compact folder exists, the manifest reads, and its names equal the folder's .xsd set. Per-file results are then filled in lazily. Each file is hashed incrementally while it is read, so no whole copy is held. Its xs:include and xs:import targets are followed transitively. Both the per-name verdicts and the references are cached under a lock. Include cycles need a visited set. A reference missing from the manifest, or a compact file that is absent, must fail the check. I also want an uncached variant that repeats the full check on every call, for the cases that need it.

The tests move to per-file calls. They should pin down three cases: the built package yields its compact path, a root element renamed in place yields an empty result, and regenerating the compact grammar yields its path again.